A POST or PUT to an address that answers 307 or 308 currently fails instead of reaching the new address. A temporary or permanent redirect should be followed like any other, as a fresh request to the new location that carries its body once. The body must still never be replayed on the same request.

In performWithin, a reply with a redirect status is followed only when reply->error() is NoError. For a 307 or 308 with a body, Qt tries to rewind and resend the body on its own. Our one-shot body refuses that rewind, so Qt reports ContentReSendError and the loop breaks. The caller gets a failure. SendsABodyAtMostOnce even asserts this, with a POST to "/moved" expected to fail. I want to let that one error through, and only on a redirect status, so the existing Location handling issues its own request to the resolved target. Making the body rewindable would be the wrong fix, because sending once per request is deliberate. Timeouts, oversized replies and every other error still stop the loop.

The "/moved" case and its routes come out of SendsABodyAtMostOnce, and the comment there points to TellsHttpErrorsFromTransportErrors. That test probably needs a 307 case of its own, checking that the POST succeeds at the new address with each hop's body sent once. The reset cases stay.